Several test fixtures each set up the same thing by hand: a link timeline, a scripted unit port opened on "ttyUSB0", and a recording pause, with the timeline cleared after opening. This is copied from fixture to fixture. The scale-step tests and stream-bracket tests should share one common base for it, so the setup lives in one place and cannot drift.

Today ScaleStepTest derives from ::testing::Test and holds its own CLinkTimeline, a CScriptedUnitPort built on it, and a CRecordingPause. Its SetUp first plugs a CTestHead(1003) with scaled rows into both detector channels and sets m_nScale to 20. Then it opens the port on "ttyUSB0" and clears the timeline. StreamBracketTest has the same three members and the same open-and-clear steps. I want to move that shared part into a fixture, COpenPortTest, in OpenPortTest.h. StreamBracketTest has nothing of its own, so it can become a plain alias. ScaleStepTest still has its channels and its step, so it derives from the new fixture.

Member order needs care. m_step takes m_port and m_pause by reference. Those now live in the base class, which is built before any derived member, so the references stay valid. ScaleStepTest::SetUp configures its channels and then calls COpenPortTest::SetUp(), which keeps the old order: open the port, then clear the timeline. The tests should still find an empty timeline after opening. Other fixtures that repeat this boilerplate probably need the same treatment.